The CBZ reader and the PDF reader each carry their own copy of the same positioned-read helper. Both copies seek to a byte offset and read exactly a given number of bytes, and both are written out word for word. The PDF copy is even exported from the PDF header, so other code could end up depending on a PDF-specific name for a general file operation. I want one shared helper for reading a block at an offset, living with the other platform file routines, with both readers using it. Fixes to offset handling should then land in one place.

Today the CBZ source has a file-local `read_at` in its anonymous namespace. It rejects a null file or a position above INT64_MAX, seeks with fseeko, and returns true only when fread returns the full size. The PDF source has `pdf_read_block` with an identical body. It is declared in the PDF header and used by `stream_next` to refill the MuPDF stream buffer. These are two copies of one routine. Nothing about it is specific to ZIP or PDF, and the PDF name in the public header suggests a format tie that does not exist.

The platform paths header already holds the file primitives: `fs_open`, `fs_stat`, `file_size`, `file_mtime`. That is where a positioned read belongs. I will add `file_read_at` there with the same signature and body. Its header comment will say that it reads exactly size bytes from position on and returns false when the seek fails or the file ends first. I thought about keeping `pdf_read_block` and having the CBZ code include the PDF header. That would make the comic reader depend on the PDF module for a generic operation, which is the wrong direction. A header-only inline function was another option, but the paths module has a source file next to its header, so the definition goes there like its neighbours.

The body must not change. The INT64_MAX guard matters because off_t is signed. The cast from uint64_t is only sound once the position is known to fit. The short-read check is what the callers rely on. `cbz_read_pages` reads the tail and the central directory with it. `cbz_read_image` reads the local header, stored data and compressed data with it. In each case a partial read would otherwise leave garbage in the buffer, which the callers would then parse. Two callers skip the call when the length is zero: the directory read when dir_size is zero, and the compressed-data read when compressed_size is zero. I am keeping those guards as they are, so no zero-length read reaches the helper from those paths.

The other edits follow from the move. The CBZ file needs to include the paths header, as does the PDF source. I remove the `pdf_read_block` declaration and definition, and `stream_next` switches to the new name. It keeps its fz_throw on failure. The CBZ helper leaves the anonymous namespace and its five call sites switch names. I still need to search the project for any other user of `pdf_read_block` or of a local `read_at`, probably in tests or tools. Those would break at link time once the names are gone. I also need to check that the paths source already includes cstdio, cstdint and whatever supplies INT64_MAX, since it now needs them.

Behaviour should be identical, so existing CBZ and PDF tests are the first guard. A direct test of `file_read_at` should pin down the contract against a temporary file of known contents. It should return true and the right bytes for an in-range read, true for a read that ends exactly at the end of the file, and false for one that runs past the end. It should return false for a null FILE pointer and for a position above INT64_MAX.

A last point on semantics. The helper moves the file position as a side effect, as both old copies did. Callers that share one FILE, such as the PDF stream and the CBZ reads, always seek before reading, so nothing relies on the position left behind. I will leave that unmentioned in the header comment rather than promise it.